The typing benchmark can take several documents, but it measures them one after another. A burst of background work on the machine then lands on whichever file happens to be running and makes it look slower than the others, so side-by-side comparisons are not fair. Each document's keys should be interleaved so that outside noise falls on all files alike. The "99th percentile" it prints is also wrong: with 100 keys it reports the worst key. The report should give a true 99th percentile and say how many tables and pictures each document holds, since those shape typing cost.

Today `typeIn` takes one file name. It builds a `WordsPage`, a `QMenu` and a `Documents` object on the stack, loads the file, and shows the page. It waits about 300 ms, puts the cursor at the given fraction of the text, waits again, then sends every key to that editor before printing one line. `main` calls it once per file argument in a loop. So the files are measured in sequence, not together. If the machine is busy for a few seconds, only the file being typed into at that moment pays for it. The output then looks like a difference between documents when it is really a difference in timing.

To fix this I want every document open at once, each in its own page, and the keys sent in turns: key i goes to the first document, then the second, and so on. For that, the per-document state has to outlive one iteration. That state is the page, menu, `Documents`, editor pointer, the `PaintWatch` filter and the vector of timings. I'll put it in a small struct held by `unique_ptr`, so the widgets keep stable addresses after `installEventFilter` and after `DocumentsUi` takes pointers into the page. `Documents` also goes behind a `unique_ptr`, because it needs the `ui` filled in before it can be built. `main` then collects the arguments into a `QStringList` and calls `typeIn` once. The file name becomes a `QString` for printing. The two "process events for 300 ms" loops become one `settle(ms)` helper, and `settle(0)` still runs `processEvents` at least once.

Switching documents between keys needs care. Each page is its own top-level window, so before a key I'll call `activateWindow()` and `setFocus()` on the target and settle. This happens before the timer starts, so the focus change is not counted against the key. With a single document, it only needs doing before the first key, which keeps the single-file run close to how it behaves now. One `QElapsedTimer` is enough, restarted with `start()` for each key. The wait condition stays as it is: repaint seen, or 5000 ms passed.

The percentile is wrong now: `min(n-1, floor(n*0.99))` gives index 99 for n = 100, which is the maximum. I'll use nearest rank, `ceil(0.99*n) - 1`, so that exactly 1 key in 100 takes longer than the reported figure. That gives index 98 for n = 100.

For the object counts, tables come from walking `childFrames()` recursively and counting frames that cast to `QTextTable`, so nested tables count too. Pictures are fragments whose char format is an image format. I'll walk all blocks of the document once, only at the root call. Iterating `document()->begin()` through `next()` already visits blocks inside table cells, so recursing per frame would count pictures twice. If a load fails, the function returns 1 at once, the same way a single file would fail today.

A test run should pin down several things. Two files given together produce one line each, with the same key count. With 100 keys the 99th percentile differs from the worst whenever the top two timings differ. A document with a nested table and a picture in a cell reports both tables and one picture. One file alone still runs and prints its single line.